The keyring abstraction can read and write secrets but cannot remove them. A stored login, such as the Tencent Weibo one, therefore stays in the system keyring after the user logs out. Removing a stored secret should be possible, and a keyring that cannot do it should say so.

Today the Keyring interface has only readPassword and writePassword, and SystemKeyring implements both on QtKeychain jobs. The new Tencent Weibo auth store needs a remove() that clears the saved login from the keyring, and it has no call to make. I'll add a virtual deletePassword. Its default fails with a message saying the keyring cannot remove secrets, rather than being pure virtual, so existing subclasses keep compiling and an unsupported removal is reported instead of silently claiming success. The test MemoryKeyring overrides it anyway.

The contract is "true when none is left". In SystemKeyring I run a QKeychain::DeletePasswordJob, and I treat EntryNotFound as success, because a missing entry means the goal is already met. Any other failure fills in error. Tests should check three things: deleting an existing key removes it, deleting a missing key returns true, and a broken keyring reports false with a reason.